The explosion step's final loop, which stores each particle's colour into the pixel layer, is slower than it should be. For every particle it picks, without a branch, between a pixel address and a spare static byte, using pointer masking. That form is awkward for the compiler and hard to turn into plain indexed stores. I want this loop to be a simple store per particle, with no jumps. The layer must end each pass exactly as before: only the pixels of particles on screen change, and every other byte, including the top left corner, keeps its value.

Today `MoveParticlesBody` writes -1 into `offsets[j]` for a particle that is not shown. The store loop in `StepExplosion` then builds a mask from `offset >= 0`. With that mask it selects either `base` plus the offset, or the address of a function-local static `offScreen` byte, and writes through the resulting integer-cast pointer. It works, but every store mixes two unrelated addresses. Nothing about that pattern looks like `surface[i] = value` to the optimiser, so the loop most likely stays scalar and does extra arithmetic on every particle. The other half of this work widens the trail draws to 32 bits for the same reason: I want loops that vector code can handle.

A shown point needs `screenX - 1 < 639` and `screenY - 1 < 479` as unsigned values, so both coordinates are at least 1. With a non-negative pitch, `screenY * pitch + screenX` is therefore never 0. Offset 0, the layer's top left byte, is never a legitimate target. So I can send off-screen particles there instead of to a separate byte, and the store becomes a plain indexed write. Before the pass I read `surface[0]`, and after all stretches I write it back, so the corner is untouched. This beats keeping the static byte, because any base-or-elsewhere choice brings back the select I am trying to remove. It also beats a branch on `shown`, which the loop is meant to avoid.

Edge cases: the save and restore depend on `plainly` being false, because the argument above needs a pitch between 0 and `kLargestPitch`. When `plainly` is set I skip both the read and the restore. I still need to check that the plainly path treats offset 0 correctly, since off-screen points now also land there. When `count` is 0 nothing is stored, so I skip the write-back, though the corner is still read. The comment above `MoveParticlesBody` must now say 0 rather than -1. Anything else that reads `room.offsets` and tests for -1 needs a look.

Tests should pin down three things. A pass with all particles off screen leaves the whole layer byte-for-byte unchanged, including a non-zero corner value. A mix of on-screen and off-screen particles draws exactly the on-screen pixels, across several `kStretch` chunks. A pass with `count == 0` changes nothing.